When a skinned MDI parent has a maximised child, printing its client window or the whole form does not give the picture the screen shows. The client's edge and contents go missing, or the children spill outside the client area. Prints should match the screen whether the form is active, inactive or has a maximised child, because screenshots and print-based rendering rely on that.

Today TskMDIWnd::HandleBefore returns early from its print handling as soon as ActiveChildMaximized() is true. It sets the result to 0 and skips PaintFrame and the rest of the client-edge drawing. So when a child is maximised, the print never gets the client's frame or its edge at all. I want to drop that early return so that the maximised case goes through the same path as the normal one. The maximised child is then printed over the client like any other child. With the edge now drawn in that case, a child printed through PrintChildWindows could paint over the edge or outside the client. The screen only shows children inside the window's client area, so PrintChildWindows should save the DC and intersect the clip with the client rect (GetClientRectInWindow) before walking the children. It should restore the DC afterwards. Clipping there is more general than special-casing maximised children in the MDI code, and it probably helps other parents too. That still needs a look.

For the test, I am turning the active/inactive loop in EveryPrintShowsTheClientWhereTheScreenShowsIt into a table of named cases. Each case has an arrange step, and the new case adds a child with AddChild and maximises it with WM_SYSCOMMAND SC_MAXIMIZE while the form stays active. Each case then checks that PrintsDifferFromScreen on the client comes back empty.